The CLI process tests lean on a shared CliProcess.h header that bundles the test fixture, the simulator wrapper and small file and text helpers. Because every suite includes it, a change made for one suite can break another, and a reader has to open the header to see what a test actually runs. Each CLI test file should stand on its own, built only on the common child-process support, so the shared header can go away. The existing tests must keep their behaviour: a fresh scratch directory per test, the device simulator on loopback, and ormel-cli run with piped input.

This test file currently gets everything from CliProcess.h: CliProcessTest with its scratch directory and Cli runner, the Simulator wrapper, the Result alias, and helpers such as ReadFile and Lines. The utility tests use the same header and reach through it for Simulator, File and Lines. I want to remove that coupling. Each file should define what it uses on top of support/ChildProcess.h, which already provides ChildProcess, ProcessResult, RunToEnd and BuiltProgram. I prefer moving the definitions into the files over keeping a slimmer shared header. A slimmer header would still be a second place to look, and the utility suite needs only part of it.

Here I recreate the pieces in the anonymous namespace, changing as little as I can. Result stays an alias of ProcessResult so the test bodies need no edits. ReadFile reads the whole file in binary mode, and Lines splits text with getline. Simulator starts ormel-devsim, reads its first line and takes the text after a leading "tcp " as the endpoint. If that prefix is missing, the endpoint stays empty, and the tests should check for that. UnusedPort binds a loopback socket to an ephemeral port, reads back the assigned number and closes the socket, leaving a port that nothing listens on. That is probably free, but not guaranteed: another process could take the port in the gap. The function also ignores errors from socket and bind. I accept both for a negative-connection test.

The fixture's SetUp names the scratch directory from the temp path, the pid and the current test name. It clears any leftover directory first and then creates it, and TearDown removes it. Cli runs ormel-cli through RunToEnd with the given stdin text, which defaults to empty, so the program never sees a terminal.

The utility test file changes in the same way, and its TearDown resets the device before deleting the directory. Once no test includes CliProcess.h, it can be deleted, though the build lists still need a check for it. No new tests are needed. The existing CliAgainstKtaGen2 cases and the utility cases should pass unchanged, which shows the helpers behave as before.